The OSC settings in the plugin do not do anything yet. The receive and send switches, ports and send address are saved with the session and restored from it, but nothing listens for incoming OSC positions and nothing broadcasts object positions. Turning sending on from a restored state only flips a flag. Pausing trajectories while OSC positions arrive has no working path either. Make OSC remote control real: restored or changed settings should open the receiver and sender, positions should flow both ways, and bad stored ports or addresses should be refused. Session storage should stay compatible.

Today the processor keeps OSC state as plain public members: oscReceiveEnabled, oscReceivePort, oscSendEnabled, oscSendPort and oscSendIP. getStateInformation writes them to the state tree. restoreOscReceiveSettings and restoreOscSendSettings read them back, each guarded by its own restored flag. switchOscSendingOnFromState has a comment saying the OSC sender connects there, but all it does is set oscSendEnabled to true. timerCallback only pushes host display changes. On the trajectory side, ObjectTrajectory keeps its own oscHold and oscHoldTimeStampMs atomics behind setOscHold, and update returns early when the hold is set. Nothing in this processor drives that hold.

The settings are just data with no owner that acts on them. There is already an OscController with tests that check its setters refuse invalid values and report real changes through a dirty callback. So the plan is to give the processor an OscController member and route everything through it. I won't add receiver and sender objects directly to the processor. That would copy the validation and change tracking the controller already does and tests, and the processor would keep growing. The public members go away. Callers use getOsc(), and the state keys stay the same.

The controller is built from parameters and a set of hooks from makeOscHooks. It can ask whether a trajectory is active, read its effective position as azimuth, elevation and distance, read the requested output format, and mark the host display dirty. That keeps the controller from reaching into processor internals. The hooks capture this and index trajectories, which is fine as long as the controller doesn't call them while it is being constructed. I should check that. osc is declared after parameters and params, so parameters exists when it is passed in. The timer drives the controller by calling updateReceiver and broadcastTick before the host display check. That way a dirty mark raised during the tick is picked up in the same callback.

The hold moves out of ObjectTrajectory. Its Input gets an oscHeld field, and updateTrajectories fills it from osc.isHeld for each object. setOscHold, isOscHeld and the timestamp atomics can then go. Timing out the hold probably belongs in the controller now. updateTrajectories probably runs on the audio thread, so I need to confirm that isHeld is a cheap, lock-free read.

For restoring, the guards stay, and the send path still only enables when the state says enabled and sending isn't already on. setSendEnabled(true) then connects using the port and IP that were just restored. The receive path passes the stored port to setReceivePort, which refuses invalid values and keeps the current port. I'll update the comment to say so. As before, a stored "off" never switches receiving off. Editor code that reads or writes the old members needs to move to getOsc(), and I still have to check every place that does.

In the controller test, the changed send IP should go from 10.0.0.2 to 127.0.0.2. The test still shows that a new address is accepted and counted once as dirty. The address just stays on loopback, which is probably safer if setting the IP can lead to a connection attempt. Processor-level tests should cover several things. A saved state with OSC enabled should restore into an enabled controller with the same port and IP. An invalid stored port should leave the default in place. A held object's trajectory should not advance its phase.